A drop-down editor can have several buttons, but every glyph-kind button is painted with the editor's single shared glyph and is also sized from it. Editors whose buttons each carry their own picture therefore show the same image on all of them, and the widths come out wrong when the pictures differ in size. Each glyph button should be drawn with, and sized from, its own bitmap when it has one. A button without its own bitmap should keep using the shared glyph, so that existing single-glyph editors look and measure exactly as before.

Right now the drop-down editor class reads VD.Glyph directly in three places. GetButtonWidth returns the glyph's width plus 2, plus an extra 2 for bts3D or 1 for the flat and simple styles. DrawButton sets its bitmap flag from the button kind and whether VD.Glyph exists, and that flag decides the background fill and the pressed shift. PaintGlyph centres VD.Glyph in the face and draws it transparently. The button index is available in the first two places, but the glyph they use depends only on the view data, never on which button is being handled. That is the cause: the view data holds exactly one bitmap for all glyph buttons.

I am going to add a per-button list, ButtonGlyphs, to TdxDropDownEditViewData, kept in the same order as Buttons, along with a lookup GlyphOf(ButtonIndex). The lookup returns the button's own bitmap when the index falls inside the list and that entry is non-null. Otherwise it returns Glyph. Keeping Glyph as the fallback means editors that fill in only the shared glyph need no changes, and a partly filled list works too. I considered replacing Glyph with the list outright, but that would force every existing editor to fill in the list, for no gain. I also considered letting PaintGlyph look the glyph up itself, but it only receives the button info and not the index, so I prefer to pass the resolved bitmap in.

PaintGlyph will therefore take the bitmap as a separate parameter and stop reading VD.Glyph. DrawButton resolves the glyph once, bases its bitmap flag on that glyph, and passes the same pointer to PaintGlyph. That way the background fill, the 2-pixel shift for a pressed bts3D bitmap, and the drawn image all agree on which bitmap is in use. GetButtonWidth uses the same lookup, so each button's width matches what is painted on it.

On edge cases: GlyphOf converts the int index to size_t before the bounds check, so a negative index wraps to a huge value, fails the comparison, and falls back to Glyph instead of reading out of range. A null entry inside the list also falls back, which lets an editor set bitmaps for only some of its buttons. The Empty() check in GetButtonWidth now applies to the resolved glyph, so an empty per-button bitmap falls through to the scroll-bar width, as an empty shared glyph does today. Drawing does not check Empty(); that matches the current behaviour and I leave it alone. Arrow and ellipsis buttons ignore the glyph entirely because of the Kind test, so a stray entry for them does nothing.

Something else still needs checking: whichever editor class fills the view data for multi-button editors has to fill ButtonGlyphs from its button collection, probably during view-data preparation, and it must keep the list aligned with Buttons. I also need to check other places that may still read Glyph directly for a specific button.

A test should cover several cases. Two glyph buttons with bitmaps of different widths should get different GetButtonWidth results, each equal to its own bitmap's width plus the style padding. A button with no own entry, or with a null entry, should size and paint from the shared Glyph. An editor that only sets Glyph should measure exactly as it does now. It is also worth checking that a pressed bts3D button with its own bitmap still gets the 2-pixel shift.